Several test files each carry their own copy of the code that builds block headers and data blocks for the link protocol. The copies can drift from the real wire format and from each other. Tests should build frames from one shared testkit definition that follows the production header encoding.

This test file defines its own `header(flags, length)`, which writes an 8-byte header: the flags byte, 1, two zero bytes, then the length big-endian. It also defines `block(data, end)`, which puts 0x81 or 0x80 before the data. Other test files repeat the same encoding, some by calling `sim::append_header`. The header layout now lives in one shared wire module, and testkit's `block` is built on it, so a testkit `header` helper built on the same module lets every test file use one definition.

I'll drop the local functions and bring in `testkit::block` and `testkit::header` through using-declarations. That keeps existing call sites unchanged. I still need to check that the testkit `block` signature covers the calls here: it takes a string_view, an end flag and probably defaulted length and flags. Its default flags, FLAG_DATA or'd with FLAG_END, should come out to 0x81 and 0x80, but I should confirm it. Existing tests in this file should pass unchanged, which shows the bytes match.